When a plant is opened whose default page is not among its views (a default of 0, or a number like 99 that no view has), the navigator bar still shows a view as selected. The machine and device lists keep the entries of the previously opened plant, whose item data names that plant's machines. "Nächste Ansicht" then steps on from a view nobody chose. Opening such a plant should leave no view selected, empty and disable the machine and device lists, and make "Nächste Ansicht" do nothing.

`CViewNavigator::SetPlant` fills the view combo through `FillViewCombo` and then calls `SelectPage` with `plant->GetDefaultView()`. The filling goes through `CComboChoiceList::AddString`, which only calls `addItem`. A QComboBox makes its first entry current on its own, so the views list has a selection before `SelectPage` runs. If the default page is absent, probably nothing overrides that implicit choice. The lower lists are probably refilled only when a page is actually selected, so they keep whatever an earlier plant, for instance one defaulting to the sensor/actuator level, left in them.

I fix the root in `AddString`. When it adds to an empty combo, it resets the current index to -1, so a filled list has no selection until `SetCurSel` makes one. I note that in the class comment. Then, in `SetPlant`, if the views combo still has index below zero after `SelectPage`, I clear and disable the machine and device combos. Patching only `SetPlant` would leave every other list the model fills with the same implicit selection, so the change belongs in the choice list. The cost is that every caller that relied on the first entry being selected for free needs a look. A test should open a plant with a default that selects the sensor/actuator level, so devices are populated. It should then reopen with defaults 0 and 99 and check that the views list has four entries, index -1, empty text, selected page 0, empty and disabled machine and device lists, and that `SelectNext` returns 0 without moving. A later explicit `SelectPage` to 10 must still select "Maschine A" and raise no message boxes.